The batch converter has three gaps. Every converted file lands flat in the output folder, so when I scan a folder of lecture videos the week subfolders are lost and same-named files collide. When askoverwrite is off, an existing target is always overwritten, with no way to skip it or keep both. Outputs also come out at whatever loudness the source had, so a course of quiet recordings stays quiet. I want three things: an option to keep the scanned folder's tree, a choice for existing targets, and an optional loudness target.

Today `TargetFile` builds the output path from the config, the source and an optional third argument. It puts the source's file name, with the new extension, into the output folder, or next to the source when `samefolder` is set. Nothing records which scanned folder a file came from, so the output folder cannot mirror the tree. I will pass the scan root to `TargetFile` as a fourth argument. The tree starts with the scanned folder's own name, so `D:\Lectures\Week 1\intro.flv` becomes `D:\Music\Lectures\Week 1\intro.mp3`. That name comes from the root as given, so the lowercase `d:/lectures` gives `lectures`. A trailing separator must not produce an empty last part. Forward slashes in the relative part become backslashes. A drive root like `E:\` has no folder name, so it becomes `E`. An empty root, `keeptree` off, or `samefolder` on all keep the current flat result, and `samefolder` wins over `keeptree`.

A file can sit under more than one scanned folder, so the intake needs to pick one. `ScanRoot` takes the longest folder that holds the file and returns it without its trailing separator. Like `SamePath`, it ignores case. It matches only on a whole path component, so `D:\Video\Talks2` does not belong to `D:\Video\Talks`, and a file under no listed folder gets an empty root. `AddRows` probably needs the scanned list passed along so each row can remember its root. That header change is planned, but the row storage still needs a look.

For existing targets, `whenexists` chooses overwrite, skip, or keep both. Keep-both needs a numbered name. `NumberedName` puts " (n)" before the extension of the file name only, so `a.b.flac` becomes `a.b (3).flac` and a dot in a folder name such as `My.Music` is left alone.

Loudness will take two passes of ffmpeg's loudnorm. The first pass sends the first audio stream to a null output, with the target I, TP=-1.50 and LRA=11.00, and prints JSON. I parse input_i, input_tp, input_lra and input_thresh out of the mixed stderr. A silent input reports -inf, and a report can also be cut off or missing, so all three must count as no measurement. The second pass should apply one linear gain whenever the measured true peak plus the gain stays at or under -1.5 dBTP. So -20 + 19 = -1 does not fit, and such a file falls back to the filter's dynamic mode. The LRA target has to be at least the measured range, or linear mode is refused. A measured range of 0 must be sent as 0.01, because loudnorm probably reads 0 as unknown. loudnorm outputs 192 kHz. The other formats already set `-ar`, but FLAC "as the source" does not. For it I need the input's rate, read by `InputSampleRate` from the first audio stream in the Input section and never the Output section. Without that rate I fall back to 48000. An explicit `flacsrate` already names the rate, so then no extra `-ar` is added.

With loudness on, every format except Original audio must encode, even an MP3 that could be copied. Such a row then needs no probe for routing. Original audio ignores loudness, keeps copying, and keeps probing. `RowArguments` takes the loudness options as a prefix. `LoudnessTarget` reads the LUFS value from `loudnesstargets`, and an out-of-range index counts as off. `FixIndices` clamps that index as well.

The tests should pin down the exact filter strings with two-decimal formatting, the linear-fit boundary, the 0.01 range, the FLAC rate cases, the path cases above, and that loudness changes the copy route and the probe decision.